When a file holds several images, the later ones do not reliably get the same file format and version as image 0. The per-file context records the names from the ticket before the reader has described image 0, so a name the reader corrects is lost for later images. The one-shot path falls back to the later image's own ticket, so it inherits nothing. Every image of a file should report what image 0 reports. Also, an embedded image whose range is empty or lies outside the file should not be recognised.

Today `TicketWriter::Write` gets a format and a version string beside the `ImageDescription`. When the reader supplies a name it wins. Otherwise the passed string is used, but only if the ticket's own field is still empty. In `ReaderContext::ImageInfo`, when the index is 0, `iFormat` and `iVersion` are copied from the ticket before `Describe` runs. That means they hold whatever the magic entry put there, not what image 0 ends up with once the reader has spoken. In `ReaderPlugin::ImageInfo` the fallback passed is `ticket.FileFormat()` and `ticket.FileFormatVersion()` of the very ticket being filled. For a later image that is circular, so image 0's names never reach it at all.

I want one notion of "what image 0 was given" and a single rule. If the reader names the image, use that name. Otherwise, for a later image, take image 0's name when it has one. Image 0 itself keeps the entry's name. I'll pass a pointer to a small struct holding format and version, null when describing image 0. That makes "this is image 0" explicit instead of overloading empty strings. A helper taking a setter function pointer lets format and version share the logic, since `SetFileFormat` and `SetFileFormatVersion` have the same shape. I'm also dropping the "only if the ticket is empty" condition for later images. If image 0's name is known, a later image should carry it even when the entry already wrote something there.

In the context I'll call `Describe` first, and only then record `iFirst` from the ticket, and only when image 0 was recognised. That captures the final names, including anything `ResolveEmbeddedImage` filled in if image 0 was itself embedded. If a caller asks for a later index without ever asking for image 0, `iFirst` stays empty and the helper leaves the ticket alone. That is roughly what the old empty strings did. The one-shot plugin has no memory between calls. So for an index above 0 it asks the freshly opened reader to describe image 0 and builds the struct from that description's format and version. If image 0 cannot be described, the file is not coherent and I return not recognised. This path only sees the reader's names, not the entry's, which is the best it can do without state.

Separately, embedded images are handed straight to `IMR_TCore::ResolveEmbeddedImage` with whatever offset and length the reader reported. Readers should check the bytes, but a bad range is the reader's fault and should mean "no image", not a resolve attempt past the end. I'll compare against `buffer.SourceSize()` and reject three cases: a zero length, an offset at or beyond the size, and a length greater than size minus offset. Writing it as a subtraction avoids the overflow that offset plus length could hit. The JPEG reader probably changes along these lines too: its test now expects no thumbnail for the Pentax file, whose IFD1 points at 28 bytes of text.

The reader tests are moving to a shared support header with `ReadFile`, `ReadBytes`, `DescribeAll` and `Detail`, so each format's test file stops carrying its own copies.

Tests should pin down the following. A later image gets image 0's reader-given format and version through both the context and the one-shot path. A reader name on a later image still overrides. Image 0 with no reader name keeps the entry's names. On the embedded side, a zero length, an offset at the end of the file, and an offset plus length that runs past the end (including one that would wrap) each give not recognised. A range ending exactly at the file's end should still resolve.